Over the Teletel route the telephone line carries the cost of each message, so the account should not be charged. The end-to-end scenario still expects every route to deduct each message's cost from the account, which is wrong for Teletel. It should expect no charge there.

Today `CreateActivateSendReadModifyDownload` checks each sent message's stored cost against `expectedCosts[i]` for every route. It also expects `GetAccountInfo` to report 6 credits after the three sends. Because the test runs over each `route`, it encodes that the Teletel line debits the account like the other routes. The Teletel gateway is probably being changed to record a cost of 0 and leave the balance alone. The Teletel client test now sends from an empty account and expects a cost of 0, so the scenario has to follow.

I could split out a Teletel-only scenario, but nearly everything else is shared: the references 1001–1003, the download and the account details. So I keep one test and put the route condition only at the two billing points. On Teletel each message's cost is 0 and the credits come back as 10; on other routes both expectations stay as they are. The inline comment states why, so the old failure message goes.